Desktop notifications go through libnotify, which only sends synchronously, so the UI thread waits on the notification server. A slow server, or one activated on demand, freezes windows and the tray icon. Sending a notification should return at once and never block the interface.

Right now the free function `notifier` initialises libnotify, asks for the server's capabilities to decide whether the body must be escaped for "body-markup", and sends synchronously. Both the capabilities query and the send block the UI thread on the server. libnotify has no asynchronous send, so I'm replacing it with direct asynchronous GDBus calls to org.freedesktop.Notifications. The stateful part becomes a `Notifications` object that holds the bus, the application identifier and the icon as prepared image data. It fetches capabilities once, fetches them again when the name changes owner, and queues notifications that arrive before the answer comes back. Async callbacks hold a shared reference to the state, not to the engine, and do nothing once the service is closed.

Callers have to change too. MoteurGtk builds the object lazily on its first notification, using the application's D-Bus connection, and resets it in its destructor. The demo program in this file builds it lazily from the session bus and reports "bus de session indisponible" when it can't get one. A test should check that `notifier` returns without waiting on the server. It should also check that markup such as "<b>0601 & co</b>" is escaped only when the server advertises body-markup, and that notifications queued before the capabilities arrive are still sent.